When an index was built with different character tables (another ICU version), it still opens without complaint. Its keys were cut and normalised with those other tables, so searches quietly find nothing. The same silent failure happens when the word database folders are removed while the file list still says files are indexed: fresh empty stores take their place.

Both situations should be refused like a damaged index. The instance that may rebuild should be offered a rebuild, with No as the default. A read-only instance should be told to rebuild from the building program. Existing indexes that were built correctly must keep opening.

OpenIndexDB already refuses a damaged store, or a being-built mark found by a read-write open, through RefuseDamagedIndex. That routine closes every store, sets m_IndexOpenMode to -1 and shows kIndexDamagedMessage as a Yes/No box, or kIndexDamagedReadOnlyMessage with OK for a read-only open. It returns INDEX_OPEN_REBUILD or INDEX_OPEN_DAMAGED. Nothing records which character tables produced the keys, so a table mismatch passes every check. A missing word store is not treated as damage either: it simply gets recreated empty.

I will make the refusal routine take the two messages as parameters, so damage and table mismatch share the closing and offering logic. I will add a Yes/No text and a read-only text for the tables case. The index will keep a small file in its folder holding the tables' fingerprint, the MD5 digits of CharTablesFingerprint as UTF-16LE. I prefer this to storing an ICU version string because it fingerprints the tables actually used. I also prefer refusing over rebuilding automatically, because the user keeps the choice, as with damage.

The edge cases need care. A missing record means an older index or a brand-new one; I take it as the current tables, and only a read-write open writes the record. Any other open failure, a wrong length or a differing digit counts as other tables. For the word store, a new store always has at least an empty header file. A missing header in either word sub-store therefore means removal, and it only counts as damage when the file list holds indexed files.

Deleting an index for rebuild must also remove the stored list-column orders, which live inside the store folders. IIndexViews gets a hook, called before the files go, with an empty default so existing views need nothing. The deletion path and the real view implementation probably still need a look.

Tests should pin down four things. A build leaves the fingerprint file. An altered fingerprint is refused with the offer, No gives INDEX_OPEN_DAMAGED, and the stores stay closed. A read-only open gets the read-only text. A removed word database joins the damage cases, which means the test index must list one indexed file.